When a page is shown again while the read started by its earlier showing is still out, the second caller joins that read. It then shares the earlier read's time-out. When the first read gives up, the second caller is told "could not be read" at the earlier time, even though its own wait has not run out. The device's answer, which arrives a little later, is dropped. A caller that joins a read in flight should keep its own time limit. An answer that comes after the first caller has given up should still reach it.

The pending-request table decides, through `mustHold(id, url, classString, content)`, whether a new request under a request id has to wait behind what is already out. The tests lay down the rules. One id carries one question at a time, so even the same write is held. A read that gave up leaves a placeholder with no time. After that, the same read asked again goes at once and hears the next reply, while a different one is held. A placeholder lasts until it has swallowed a reply, however late. Held requests go in turn and give up unsent at their own deadline.

The failure the new concurrent test describes comes from the join path. A second caller of the same read, for example the OOB fetch, attaches to the one already in flight instead of sending its own. Its failure then fires when that first entry times out, and the answer that comes later has nowhere to go.

I want `mustHold` to know which situation it is judging. So I give it one more boolean argument, after the content argument, which the caller passes each time. The meaning I intend is probably "judge this as an ordinary send to be held or released". Callers can then ask the same question differently when a caller wants to ride along on a read that is out but must keep its own deadline. The other choice the code suggests is to leave `mustHold` alone and patch the join in the caller. That would spread the table's rules about placeholders and content matching into a second place. I would rather keep that knowledge inside the table. Because the new argument comes after `content`, calls that used to lean on the default content now pass an explicit empty value.

Every existing table test should keep its meaning, so each of them passes `true`. The expectations stay exactly as they are:
- The same write is held while its reply is out, and released once `replyUnder` has taken the reply and `knows("51")` turns false.
- A read asked again after giving up goes at once, while a different class under that id is held.
- A placeholder holds a write with wrong content and releases only the right content.
- A send that failed after the device may have taken it leaves a placeholder that holds.
- A held request under an id makes even a free question wait behind it.

I need to check every production call of `mustHold` and choose the right value for each. The ordinary send path should keep today's behaviour. The join path needs the new judgement.

The edge cases need care. Suppose the first read gives up and leaves its placeholder, and the joined caller is still waiting. The reply that later fills the placeholder must go to that caller, not be swallowed as "late". If no caller is waiting, it should still be swallowed as late, as before. Content matching must keep applying, so a joined caller with different content is not fed someone else's answer. When the device goes away, everything still ends, including joined callers.

The integration test should pin this down end to end. It uses a short ordinary reply bound for the first OOB fetch and holds back the device's reply to `if_need_oob`. It then raises the bound and asks again. It waits for the first caller to fail with the overtime error's localized description, and that must not fail the second caller. After the held reply is released, the second caller must get the OOB model. I also want a count of `if_need_oob` sends, so the test shows whether the second caller rode on the first send or sent its own.